When a document cannot be opened from the file list, the message is hard to act on. It says "Impossible to determine the file type for extension 'groceries'" for a file with no extension, or "Execution of '/usr/bin/foo %U' failed." It shows the extension or a raw command line instead of the file and the program, hides the system's reason, and offers no next step. Files with no extension, or hidden files like ".bashrc", should count as having none. Each message should name the file, the kind of file or the program, the reason, and what the user can do.

`openDocumentFile` works in three steps. It gets an extension from `extensionOf`, maps it to a content type through `FileTypes::contentTypeForExtension`, and falls back to sniffing the file's first bytes. Then it asks GIO for the default application and launches it. Each of these steps can fail, and each failure returns a short message. The first two messages are built around `ext`. The third is built around `commandOf`, which prefers the command line, then the executable, then the name. The `GError` that `g_app_info_launch` fills in is freed without being read.

The odd messages come from `extensionOf`. With no dot it returns the whole name, so "groceries" is reported as the extension "groceries". For ".bashrc" it returns "bashrc", treating a hidden file's leading dot as a separator. `fileExtension` in the folder model has the same rule and feeds the Type column, and `kindOf` repeats the rule inline. I am changing that one too, so both should say the same thing. The rule for both: no dot, or a dot at position 0, means no extension. Otherwise the extension is everything after the last dot of the last path component. So "a.tar.gz" gives "gz", and a dot in a folder name is ignored because of `AfterLast('/')`. An empty extension must then lead to sniffing, not to a false match. I still need to check that `contentTypeForExtension` returns empty for an empty string.

The messages should name the file, not the extension. I will pass the base name through `displayName`, as the list cells and the rename and replace messages now do, so the file reads the same everywhere. When no default application exists, I will describe the kind with `g_content_type_get_description`, which turns "application/pdf" into "PDF document". That string is allocated, so a small helper frees it and falls back to the raw content type when GIO returns nothing. A message saying "no program is set to open application/x-foo files" is still better than naming an extension the file may not have.

For a failed launch, the command line is the wrong thing to show. A user knows the program by its display name. `commandOf` becomes `appNameOf`, which tries `g_app_info_get_display_name`, then `g_app_info_get_name`, then the executable. The reason is `error->message` when GIO gives one, with a plain fallback when `error` or its message is null. The freeing of `error` afterwards stays as it is.

Every message gets a second paragraph that gives the user something to do. The file manager's "Open With" works in all three cases. Adding an extension helps when the kind is unknown. Installing a program helps when none is set. Checking the program itself helps when the launch fails. The wording describes what happened without blaming the user.

Tests should pin down the extension rule: "groceries" and ".bashrc" give empty, "a.tar.gz" gives "gz", and "dir.d/file" gives empty. `extensionOf` is in an anonymous namespace, so the test probably runs through `fileExtension`, which must agree with it. For messages, a file with no extension and unknown content should get the "cannot tell what kind of file it is" text with its display name, and never a fake extension. A type with no default application should name the described kind. Launch failure is harder to cause in a test, so I would at least check that `appNameOf` prefers the display name over the executable.